Only some options can be saved to the settings store. The piece list index, Outline Pieces, System Memory and Time Puzzle are read at load but have no writer, so the options dialog cannot keep them across runs. Each colour is also spread over five loose fields per setting, copied by hand in loading and saving, which makes mistakes easy. I want every option to be savable on its own, each colour handled as one value with its parts, colour and fill, and no change to which keys are stored or to the defaults used when a key is missing.

Today LoadSettings reads each colour as five separate calls: red, green and blue through Part, then the colour and its fill through Colour, with defaults built from RGB and RGBFill of the parts just read. The two preview caption colours break that pattern. Their colour and fill defaults are fixed constants: 0 for the background and 16777215 for the text, which has no fill key at all. On the saving side there is one free function per stored thing: SaveInitDir, SaveViewPreview, SaveNumberOfPieces, SavePreviewSize, and four colour savers that pass five loose values and a fill pointer to a shared SaveColour. No writer exists for List Index, Outline Pieces, System Memory or Time Puzzle, even though LoadSettings reads them.

The root problem is the flat shape of Settings. With BackgroundRed, BackgroundColorFill and the rest as separate fields, each colour needs its own loading block and its own saver. Adding the missing writers the same way would add four more near-identical functions. I plan to group each colour into a Colour value with Red, Green, Blue, Color and ColorFill, and build defaults with MakeColour. I still need to check that MakeColour gives the same numbers RGB and RGBFill did. The tests fix them: the colour is red + 256·green + 65536·blue, and the fill is blue + 256·green + 65536·red. Loading then becomes one ReadColour per colour, and saving becomes a single SaveSetting with an enum naming what to store. The header can promise that no other code writes a key.

I prefer an enum and a switch over separate savers because a switch over an enum class lets the compiler flag any setting left unhandled. It also gives the options dialog one entry point. List Index gets its own enum case, apart from the count, so that a refused piece count can leave both untouched.

The edge cases are in ReadColour's two flags. When fromParts is false, a missing colour or fill falls back to the default's own values rather than to values made from the parts read. That keeps the caption background at 0 and 0 and the caption text at 16777215 even when the caption parts are stored. When hasFill is false, no fill key is read. The caption text still ends up with a ColorFill in memory, taken from its default, but it is never written. SaveColour's withFill flag must mirror this so the caption text never gains a Color Fill key. The range checks stay as they were: 0 to 255 for parts and 0 to 0xFFFFFF for colours. Reads still go in the order red, green, blue, colour, fill, and where fromParts is true the defaults use the parts just read.

Other code has to follow. The header now pulls in the settings model rather than globals. The options dialog takes Settings& in place of Globals&, and its colour picker works on a picked colour passed in, not on the globals. Every caller of the old Save functions has to switch to SaveSetting, and every reader of the flat colour fields needs a look.

The tests should fix several things. An empty store gives the same defaults as before. Background colour and fill follow the parts read, while the caption text colour stays constant. Bad text such as Background Red "256" or Outline Color "-1" falls back through the new nested fields. A round trip through the real store keeps each key, and I would add cases for the four new writers and for the caption text never storing a fill.